When a string variable's text is longer than a save stream can record, the value table currently cuts it short at a whole-character boundary and saves anyway. The old test expected a text of about 70000 bytes to come back as its first 65535 bytes. Data is lost without any notice, and the player later loads a game that differs from what they saved. Instead, a text that does not fit should make the save fail and report an error that names the variable. A text that fits exactly, at 65535 bytes, should round-trip unchanged.

Today TValue::SaveToStream writes each string's length as a 16-bit value. When a text is longer than that, it trims the text to the last whole Shift-JIS character that fits. For a leading "a" followed by "あ" repeated, that gives exactly 65535 bytes. The message window and the string list in the game save appear to have the same limit, and their tests are moving the same way: refuse the save, never cut the text.

I'm not widening the length field. That would change the stream format, and old saves would stop loading. Cutting silently is the actual bug, so the fix is for SaveToStream to report failure when any string is over the limit. It should return false and log a single error through the error log, and the message should end with the variable's name, ":s" in the test. The callers that build a save file probably need to pass that false upward so the file already on disk stays untouched. The game-save tests expect exactly that, but I still need to check that path. ErrorPending is also set by the logging, so the test has to reset it.

The test should cover the exact boundary. At 65535 bytes (an odd size, so a leading "a" before the two-byte characters) the save succeeds, logs nothing, and loading returns the identical text. At 65536 bytes (an even size, only "あ") the save returns false and logs exactly one error naming "s". Both sizes are built from two-byte characters, so an off-by-one in the comparison, or any leftover trimming, shows up directly. I'll include the error-log header in the test file and clear the log around each save so that errors from one iteration don't leak into the next.